The crash test program only covers balance-sheet and simulation writes. Income-statement writes are never interrupted: adding products, creating charge lines, validating a charges dialog, leaving the charges step, and deleting a product. A crash in the middle of any of these could leave half-written rows. The crash run should exercise these writes too, so each one can be checked to be all-or-nothing.

Today the crash driver's main runs nine numbered operations on the balance side and the simulations. Each is followed by fait(n), and at the end it prints the TOTAL count. The checker in TstCrash interrupts the run after every instruction and then checks that each step is whole or absent. Nothing from income/logic is exercised, so the Produits and Charges transactions have never been cut mid-way. I'll include Charges.h and Produits.h. After the simulation deletion I'll add five numbered steps using ids.CDR_id, ids.PJT_id and ids.BIL_id. Step 10 adds three products at once. Step 11 creates the charge lines. Step 12 validates the Achats dialog with five non-zero amounts, so the checker can count them. Step 13 closes the charges step with a growth rate of 10. Step 14 deletes the middle product, which I keep from the vector Produits::ajouter returns.

The order matters. Charge lines presuppose products. Closing presupposes the purchases. The deletion comes last, so a count of 2 only appears after the charges step is closed. Distinct amounts make partial writes visible. On the test side, the full run must now report 14 operations done, not 9. The checker must pin down that products are 0, 3 or 2 and charge lines are 0 or 26. Achats must be 0 or 5, and totals and rate move together as 0/0 or 3/10. Each count must also follow from the number of steps done.